When the badge reader delivers a run of characters longer than any badge number can be, the kiosk gives the person at the door no clear answer. It should say at once that the badge was not read, and ask them to tap their photo and tell an administrator.

BadgeMatch::Title and BadgeMatch::Text give the German heading and explanation for each BadgeMatch::Kind: Employee, Unknown, Ambiguous and Unreachable, with an empty QString as the fallback. No kind stands for "this input cannot be a badge number at all". The key filter can now report an overlong run separately from a real badge read, so the notice needs its own kind. Reusing Unknown would be wrong, because it suggests the badge is simply not in the database, when really the reader or the keyboard produced junk. I'm adding Kind::TooLong to the enum, with the title "Ausweis nicht gelesen". The text names the 50-character limit and points the person to their photo and to an administrator.

Every switch over Kind has to handle the new value. These two here do, but any other switch in the project still needs a look. The form shows this notice only when no measurement is open and no dialog box is up. A test should type one character more than TBadgeReader::MaxLength, check that no measurement starts, and check that the notice contains "Ausweis nicht gelesen".